Whole-database passes such as find, filter and sort mostly stall on memory. Each record's values are a list of separately allocated strings, so every value costs a chain of pointer hops. Record values should be stored more compactly so these passes touch less scattered memory, while reading and writing a value behaves exactly as before.

Right now a Record exposes its values as a public `content` list of QString. The find code's prefetchAhead admits the cost: each value sits behind three pointers (record, value list, text), and it prefetches at three distances, 24, 16 and 8 records ahead. I want the values to live in one buffer owned by the record. Then there are two hops, and prefetching becomes the record at 16 ahead plus a `prefetch()` on the record at 8 ahead. Once the storage is private, callers can no longer index `content` directly. They go through `valueString(i)` to read, `setValue(i, s)` to write and `values()` to iterate. The condition code (judge, dayOf, contains, booleanWord) takes QStringView, so matching does not build a temporary QString for each value. Whether ShortDate::parse and the finder's foundIn accept a view still needs a look.

In this test file, FindTest reads record 1's third value and fills a search template. Both move to the new accessors: `valueString(3)` to read and `setValue(1, "ann")` and `setValue(2, "ber")` on the template. The sort and storage tests change the same way. The tests should pin down that a value written with setValue reads back unchanged, including non-ASCII text through a save and reopen. They should also check that template search and the restored view after a find behave as before.